The Form base class carries its own Show and Hide alongside QWidget's show and hide. The two overlap and invite confusion. Showing should mean one clear thing: visible, raised and activated, with no modality. Hiding should simply be Qt's own. The tests, including this geometric-view test, should follow the same vocabulary.

Form declares Show, described as visible, in front and not modal, and Hide, described as out of sight but still loaded with its texts kept. Hide adds nothing that QWidget::hide does not already give a loaded window. Show really does three things: it shows the window, raises it and activates it. I am replacing Show with one call named after what it does, bringToFront, and dropping Hide so callers use hide directly. Form1::Command1_Click hides itself with Hide before Forms::show<Form3>(). In this test, openViewFromMainWindow brings the main window to front when it is not visible, and secondOpenRefreshesNothing hides the view with Hide(). That test must still pin down that reopening returns the same Form3, that it is visible again, and that exactly two forms stay loaded. So hiding must still leave the view loaded.

The includes also move to bare names such as "form3.h" and "forms.h". That probably depends on include paths in the build that still need a look. Every other test that called Show changes the same way.